The display simulator covers only a small part of the command set a real monitor answers. Extended and advanced schedules, holidays, the weekend mask, the MAC address, the history log, sensor name and serial, power-save settings, lookup-table reads and writes with commit and activation, and the calibration engine all go unanswered. It also cannot behave like a specific model: every known control accepts writes, and none can be hidden or made read-only. Changing power with the power command leaves the video state stale. Client code that uses these features cannot be tested against the simulator until it answers them the way a real display does.

Today, dispatch in the display goes through `kCommands`, which maps a four-character command code to a member function. The table ends at the basic clock and schedule program entries (C212 to C214). Any other command, such as C221/C222, C23D/C23E, CA19, CA1A, C220, C25A, C255/C256, CA0B, C204 to C207, C20A/C20B, C257 and C258, has no handler. The header now declares state for all of these: advanced programs, holidays, the weekend mask, the MAC address, history, sensor name and serial, the power-save bytes, the two LUT memories with commit and activation counters, and the engine. So the core work is to register handlers in this table. The handlers themselves live in a separate records source file.

Those handlers need the same small helpers this file keeps in its anonymous namespace. `hex_text` turns text into two-digit hex bytes, and `take_bytes` reads a run of two-digit bytes and fails if any is missing. I don't want two copies, so I'm moving both into a shared args module. This file then pulls them in with using-declarations, so existing call sites keep working unchanged.

The other need is per-model behaviour in `parameter_reply`. At present it finds the control by page and opcode. If the control is missing or unsupported, it answers with `kUnsupported`. On a set ('E') it clamps the value to `max` and stores it. Every known control is writable, and a model has no way to hide one. The control table now has `read_only` and `remove`. I'm adding hooks around the lookup. On a get ('C') I call `before_read(code)` first, so a profile or the engine can refresh a value that is derived rather than stored. A control that isn't `reachable(code)` is treated like an unknown one and reported unsupported with zeroed fields.

On a set to a read-only control, the reply uses `kUnsupported` as its result byte but still reports the control's type, max and current value, and changes nothing. That matches the `read_only` comment. If `accept_write` rejects the value, the whole message is refused rather than clamped. That is a different failure from "unsupported", and a caller should be able to tell the two apart. After storing the value I call `after_write(code)`, because some writes have side effects on other state. The hook may touch the control table, so I look the control up again before building the reply instead of trusting the old pointer. The hook must not remove the control it was just written to, since the reply needs it.

`set_power` changes the power control directly. Unlike the path that publishes video, it never refreshes the video state, so a display switched to standby still looks active. I'm calling `update_video()` when the mode is accepted. The reply text stays the same.

Tests should pin down several things. A read-only control answers a set with the unsupported result and an unchanged current value. A read of it still returns its value. A control hidden for a model reads as unsupported. A value rejected by `accept_write` produces a refusal. A plain write is still clamped to `max`. `set_power` updates the video state. Each new command code reaches its handler instead of falling through to the generic refusal. Because the helpers now come from the shared module, the existing reads for the capability string and schedule programs should give exactly the replies they give today.